The table of tuned values built in `MakeTunedValues` is badly indented. Its entries sit at the same depth as the `return` statement rather than one level inside the brace initializer, so the block reads as if it were outside the list. Please reformat the table to match the indentation used elsewhere in the code. Nothing it does should change: same entries, same order, same labels, units and limits.

`MakeTunedValues` returns a `std::array<TunedValue, kTunedValueCount>` from a double-brace initializer. Its thirteen entries run from "drift speed" to "spin". Twelve are built through the `Tuned` helper with a pointer to a member of `P`. One, "particles", is a literal aggregate with a null member pointer, 2000.0, 0.0 and `kPoolSize`. All of them start at the same column as `return`. That hides the nesting: someone scanning the function could read the entries as sibling statements and not as members of the returned list.

The fix is only whitespace. I indent each entry one level deeper than `return` and leave the closing `}};` where it is. I do it by hand on this one block rather than running a formatter over the whole file. That keeps the change small and avoids pulling unrelated reflows into review. I change no label, unit string, member pointer or bound, and the count stays at thirteen, so it still matches `kTunedValueCount` without touching that constant. The "particles" aggregate keeps its own braces and field order. No new test is needed, since behaviour cannot change. The existing build and any tests that walk the tuned values should pass as before, and that is the check I rely on.